In the form designer's object inspector, colour properties such as nClrText and nClrPane do not show the way a user would write them. They should show their source text, black by its name CLR_BLACK and other colours as RGB(r,g,b), with no blanks that overflow the column. When a value is opened for editing, the field should show the text from its first character, not scrolled to the padding blanks.

The inspector's value column shows each property row through TProperty's ValueAccess. For colour rows I want the text a programmer would put in source. A colour value of 0 should read as CLR_BLACK. Other values should read as RGB(245,240,7), written without spaces after the commas, because spaces make the text wider than the column. The row should probably still hold the number, so only the text it shows changes. I also notice that opening a row with Enter puts up the column's oEditGet field, and the caret can land at the end of a padded value. That scrolls the field so that only blanks are visible. After the edit opens, the field should scroll back to character zero.

The test in the inspector fixture should set nClrText to 0 and nClrPane to RGB(245, 240, 7) directly on the form. It then checks the trimmed ValueAccess text of each row. For the edit, it selects cCaption, sends VK_RETURN, and asks the edit field for EM_POSFROMCHAR of character 0. That x must be at least 0 and less than 8, which only holds if the field is not scrolled. Escape then closes the edit so the long-caption check that follows starts clean. The designer round-trip test in another file also sets colours through rows, so colour text has to survive saving and loading.